The end-to-end tests repeat the values of the column they add again and again. The dialogue tests spell out the heading, icon names, map and link file in every call. They also carry their own helpers for checking a rewritten or refused page. The parameter-file tests build param.txt with a different set of icon names from the ones the dialogue tests type. Because of this, the expected results cannot be shared and every change has to be made in several places. I want one definition of that column in the shared test header, so that every suite describes and checks the same column in the same words.

Today the shared e2e header defines kParams as one literal string, "1\nEntete\nv.gif\ns.gif\ncarte\nlien.htm\n". One of the test files has its own Params(column) helper that builds the same text for any column number. DialogueTest, in another file, has its own ExpectRewritten and ExpectRefused. Their default arguments are "Entete", "video.gif", "son2.gif", "carte" and "lien.htm", so the icon names differ from the ones in kParams. Each dialogue test also writes out the answer list by hand. The column these tests add is really the same thing in every suite, yet it is described in four or five places in two spellings.

I'll make the header the single source. Each field gets a named constant, in the same order as the questions that follow the column number: heading, first icon, second icon, map name, link file. Params(column) moves into the header and is built from those constants, and kParams becomes Params("1"). The icons settle on video.gif and son2.gif, since those are what the dialogue checks already compare against. Any parameter-file test that looked for v.gif or s.gif, or for a byte count that depends on them, still needs a look. The header also takes in expected_cells.h, because the shared checks use SmallTable, SmallTableRewritten and EveryLfToCrLf. The test files can then drop their own include of it.

For the checks I'll add a SmallTableTest fixture on top of E2eTest. Its ExpectRewritten keeps the defaulted field arguments. It compares the output with a printed_ member followed by kConfirm, because the text before the confirmation depends on the suite: the dialogue prints Prompts(6), while a -1 run probably prints nothing. A virtual method or a template would also work, but a plain member set in SetUp is the simplest. ExpectRefused now takes the full expected output instead of a prompt count, so callers outside the dialogue can use it too. The dialogue callers will pass Prompts(n) plus the message. Status 255, the page left as SmallTable(), and a backup equal to EveryLfToCrLf(SmallTable()) stay exactly as they are now.

In the dialogue file, DialogueTest derives from SmallTableTest, sets printed_ to Prompts(6), and gets a small Answers(column) helper. It returns the five field lines and puts the column line first when one is given. That replaces the hand-written vectors, including the truncated list in EndOfInputBeforeTheLastAnswer. The other file drops its local Params. Where a test only checked that the page had changed, it can now compare against the exact expected bytes built with HeadingCell("Entete"). I'll also tidy a few lines that are too long while I'm in these files.

The tests should show that the behaviour stays the same. SixQuestionsInOrder and ColumnNumber should still produce the same rewritten page for columns 2, 4 and 3. Refusals should still leave the page and its CRLF backup untouched. Any param.txt run should write video.gif and son2.gif into the new cells, and its expected page should come from the same constants, so the two suites cannot drift apart again.